The source-file reader reports every problem it notices as a hand-built English sentence: a list started twice, lone carriage returns, a full table, too many sections, UTF-16 text, an unclosed block comment, sections left open, stray "}" lines, lines without "=", list items outside a list. Because the wording lives where each problem is detected, the messages cannot be counted, filtered, tested or rendered consistently with the other parts of the tool, such as the console-dump extraction, which are moving to structured findings. The reader should report the same problems, at the same lines, as identified findings with their particulars attached.

Today the reader's private warn takes a finished string and, when there is a Diagnostics sink and the file has not been found to be UTF-16, passes it to diagnostics_->warn with the current line number. Each call site builds its own sentence, splicing in the list name, the earlier line, the capacity, the sign, or the section path. warnAtEnd bypasses the helper and calls diagnostics_->warn directly with commentLine_ and lastSectionLine_. When the file cannot be opened, loadDocument returns a Status::failure built from an empty message, the path and the system's reason.

The root problem is that each finding's identity is fused with its wording. The dump extractor is being rewritten to emit a Finding with an id, path, line and a vector of subjects through reporter_.found. Status is getting a chainable failure(id).because(reason).at(path) form. The document header's Diagnostics forward declaration will point to toolkit/finding_list.h. The reader should follow the same pattern so one renderer owns the text.

So warn takes a FindingId and an optional vector of subject strings. It keeps the same guard on diagnostics_ and utf16_, and calls diagnostics_->add(id, lineNumber_, subjects). The subjects are just the variable parts each old message spliced in. For ListStartedAgain that is listName_ and the first start line as text. TableFull and TooManySections get documentCapacity and sectionCapacity. The two no-"=" cases get sign, and SectionsStillOpen gets the path text. The rest carry nothing. The no-"=" case used to choose between two sentences. It now chooses between ListStartWithoutEquals and EntryWithoutEquals, with the same sign either way. The continuation branch similarly splits into ItemAfterSectionStart and LineOutsideAnyList. I could have kept the strings and added an id next to them, but two sources of wording would drift. Keeping only ids and subjects is what lets tests and filters key on something stable.

The UTF-16 notice deserves care. warn is called with SavedAsUtf16 before utf16_ is set, so that one finding still gets through and later ones stay silent. The ordering must not change. warnAtEnd still returns early when utf16_ is set. Its two direct calls move to diagnostics_->add with the same explicit lines, because those lines differ from lineNumber_ at end of file. The open failure becomes CannotOpenSource with because(file.failure()) and at(path). The header comment on LoadedDocument already describes CannotOpenSource and CannotReadToTheEnd, so the read-error path elsewhere probably needs the same treatment, and I still need to check it.

Beyond this file, the FindingId enum needs every id used here. The finding list needs the add method, and the renderer needs templates. Each template should reproduce the old advice: "give each list once", "split the maps over several source files", the Notepad save instructions, and "end it with a line holding only */". Any code or test that read the old warn output or the empty-message failure needs a look.

Tests should pin the id, the line and the subjects for each case. That means a list restarted, with its name and first line; CR-only line ends on a single-line file; a table past documentCapacity and more than sectionCapacity sections, each stopping at the first offending line; and UTF-16 input giving exactly one finding. They also cover an unclosed comment reported at its opening line and open sections reported at lastSectionLine_ with the path. A surplus "}" and both forms of the no-"=" line with their sign should be tested too, along with both ignored-item cases and an unopenable path giving CannotOpenSource with the reason and the path.